The dev service serves every episode from the same short VOD fixture, so it can't exercise resuming playback partway through an episode or skipping an outro. Those paths need something long enough to seek around in. Catalogue titles should be able to ask for a longer episode stream, while every other title keeps the media it plays today.

Today makeMedia builds two HLS fixtures: the vod one, made with {2, 6, 2, 640, 360}, and the short one, made with {1, 6, 2, 360, 640}. serveMedia points every episode request at mediaDir / kVodFixture with fileStart = 3, after it has checked the request headers. A stream built with those small parameters is too short for a meaningful mid-episode resume or outro skip. My plan is to add a third fixture, "vod-long-v1", generated with {1, 120, 4, 320, 180}, which the title model describes as a two-minute stream. It's built in the same chained call, so a failure is still reported through say with the error text. I'm choosing a per-title flag over making the vod fixture longer. Lengthening vod-v1 would change what every existing title serves, and it would slow down anything that plays media to the end.

The catalogue loader reads long_media and defaults it to false, so entries without the key behave as before. serveMedia chooses kLongFixture only when title->longMedia is set. Giving the fixture a name of its own keeps it separate from any cached output. A test should pin down three things: a title marked long_media gets the long playlist, an unmarked title still gets the vod one, and the header refusal still fires before the choice of file.